Today only labels have an AutoSize property. AutoSize should become a property every control shares, so code that turns it on or off through a plain TControl also works on labels. Labels should still auto-size by default and keep the edge their alignment anchors.

Right now TCustomLabel keeps its own FAutoSize, set to true, with its own AutoSize() and SetAutoSize(). That setter stores the value and calls AdjustBounds, which sizes the label to its text while keeping the side its alignment anchors. TControl is getting a shared FAutoSize, a virtual SetAutoSize, and an AdjustSize hook. If the label kept its own member, it would hide the base field, and reading AutoSize through a TControl pointer would not reach it. So I drop the label's field, getter and setter. I set the inherited FAutoSize to true in the constructor, because the base default is probably off. I override AdjustSize so it calls AdjustBounds.

The code also suggests overriding CanAutoSize to report the text size instead. I don't, because CanAutoSize only hands back a width and height. It cannot move the left edge the way AdjustBounds does for right-aligned or centred text. AdjustBounds reads FAutoSize, which now lives in TControl, so I still need to check that the base field is accessible from the label and that the base SetAutoSize really calls AdjustSize.

Tests should check that a new label reports AutoSize true. Switching it off through a TControl pointer should leave the size alone, and switching it back on should refit to the text. A right-justified label should keep its right edge when refitted.